Walking a large word list token by token is slower than it should be. Every call that fetches the next token rebuilds the delimiter lookup from scratch and then scans the text one character at a time, so a walk over a whole dictionary pays that setup once per word. Token extraction should become substantially cheaper across long walks while giving exactly the same tokens and cursor positions as today. That includes quoted runs, leading delimiter runs, delimiter sets of more than 256 characters, and out-of-range cursors. Existing callers of the per-call token functions must keep working unchanged.

Today NextTokenSpan builds a CharSet from the delimiters on every call. It then asks ScanOutsideQuotes for the first delimiter outside double quotes, starting at the cursor. While the answer equals the cursor, it advances the cursor by one and asks again. WalkTokens calls it once per token with kWalkDelimiters, so a dictionary walk rebuilds the same set for every word and scans byte by byte through a general routine. The cost comes from that repeated setup and the scalar scan, not from the token rules.

I want the set built once and reused, so I'll add a small object that owns a 256-entry kind table marking delimiters and the double quote. Its Next method keeps NextTokenSpan's exact contract. NextTokenSpan stays as a thin wrapper that constructs one and calls it, and WalkTokens builds one before its loop. The alternative would be caching a CharSet inside WalkTokens and still calling ScanOutsideQuotes. That saves the setup but keeps both the repeated rescans for leading delimiters and the scalar scan. Folding both phases into one pass over a byte table is simpler and lets me vectorise the hot scan.

The scan looks for "special" characters: delimiters and the quote. For the walk set there are only four (LF, CR, space and the quote), so with SSE2 I can compare sixteen bytes at once against up to four broadcast values and take the lowest set bit of the mask. Unused slots are padded with the first special so they add no false hits. If there are more than four specials, or no SSE2, or a tail shorter than sixteen bytes, a plain table loop does the work. At each special I toggle the quote state on a quote and stop on a delimiter that falls outside quotes.

The edge cases need care. The leading skip advances only over characters whose kind is exactly "delimiter", because FindAnyCharFrom reports the cursor itself only when that character is a member and not a quote. A quote that is also in the set therefore falls through to the quote-tracking loop. An empty delimiter set still yields an empty token and a zero cursor. A set of more than 256 characters must find nothing, so the constructor marks nothing, not even the quote, and the rest of the text comes back as one token. Then special_count_ is zero and specials_ holds zero bytes, so the vector path may stop at NUL characters. Their kind is zero, so the loop just steps past them, and correctness holds. When no delimiter is found the cursor becomes 0, and an empty span means the text is used up, as before. Otherwise the cursor becomes one past the delimiter.

The header now needs the class declaration, and probably the includes for std::array and the fixed-width integer types. Those still need a look. WalkTokens switches to the reusable object. Nothing else should need to move.

The test should pin agreement with the definition rather than hand-picked cases. A reference NextToken written literally on top of FindAnyCharFrom can be compared step by step against the real one on random texts drawn from letters, space, CR, LF and the quote. Lengths up to 99 cross several sixteen-byte blocks, and starting cursors 0 to 3 cover the out-of-range case. The delimiter sets should include the walk set, the quote alone, a letter plus the quote, 257 spaces, and "AB \r", which with the quote makes five specials and forces the scalar path. Both the token and the cursor must match at every step.